The intro keeps its own loop for holding each page. It sleeps in short slices and drains the window's events between them, so that the window stays responsive and a close request from the desktop ends the program. Keeping the window responsive during a long wait should not be the intro's job. The intro should simply wait out its pages: six, three and two seconds, with keys ignored. A close request that arrives while a page is held must still end the game.

Right now `show_intro` calls `hold_page` after each page. That function loops in `kHoldSliceMs` slices of `g.media.sys.delay`. After each slice it polls `g.media.gfx.window_event(0)` up to `kMaxEventsPerSlice` times. Its comment explains the workaround: no event thread runs beside the game, so the intro pumps events itself. This makes the intro know about window events. Every other long pause in the game would need the same loop to stay responsive. The test also wires the close handler through `t.media.gfx.on_close_request`, which ties close handling to the graphics part.

I want the media layer, not the intro, to own close requests. The test will register the handler through `t.media.on_close_request`. With that in place the intro can call `g.media.sys.delay` directly with `kCreditsMs`, `kPresentingMs` and `kAuthorMs`. The slice and event-cap constants, `hold_page` and the `<algorithm>` include can all go. The risk is that a plain delay no longer looks at events. The media-level close handling probably has to act during a long sleep, for example through an event thread or inside the delay itself, and I still need to check that it does. The existing test pins this down. It fires `request_close` from `on_sleep` only for sleeps of at least 40 ms, so the request lands during a held page and not during a frame's own short pause, and the test expects `end_program` to run. The timing test should still see holds of six, three and two seconds whatever keys are pressed.